When a transient run is continued, it copies the previous result and appends its own records to it. But the previous result is never checked. If it is missing, the new result has no header and holds only this run's records. If it is cut short, belongs to another problem, or is laid out differently, it is copied as it is and appended to anyway, and the committed result comes out damaged. A continued run should go ahead only when the previous result is a whole, finished result of this very problem. Otherwise it should refuse, saying why.

Today `StartResultFile` treats a continued transient run (`RESTART != 0 && PARMT != 0`) as a plain copy. It works out the `.MVO3` name and returns early if that file does not exist. Otherwise it streams the file into the new result in 64 KiB pieces, throwing `RFileError` only on an open or read failure. Either way it returns before `WriteResultHeader`. A missing previous result therefore leaves a result with no header at all. A truncated file, or one written for a different point count or class layout, is copied and appended to as if it were sound.

What I need is a verdict on the previous result: is it a whole finished result of this run's layout, how many outputs does it hold, and at what times? The preparation can then compare that with the restart file and refuse to continue when they disagree. The copy already reads every byte, so I will scan the bytes as they are copied rather than open the file a second time. The scanner is fed each piece after `WriteText`. Its outcome goes into a `continuedResult` member once the copy is flushed, because the decision can only be made after the restart file is read. That later check is outside this function and still needs a look.

The scan has to expect exactly what the writer writes, so the expectation should come from the same code. I will move the counts line out of `WriteResultHeader` into a shared `countsLine(g)` and have the header use it, so the two cannot drift. A new `resultLayout()` then builds the rest from the run's own data: the class lines (the sub-variable one only when there are sub variables), the point coordinates and region codes, and for plane runs the triangle count and one neighbour line per point. Points go in file order, which is straight through for one grid; for two grids it is the even indices first, then the odd ones. Lines per record are `np` variable lines plus the sub lines. With one grid that is `np` sub lines when there are sub variables. With two grids, each grid adds its point count only when it holds sub variables: `gridOneCount(np)` when `pointSubVariableNumbers` is non-empty, `gridTwoCount(np)` when `cellSubVariableNumbers` is.

For the missing case I will use `fs::status` and `is_regular_file` instead of `exists`. That way a directory or other non-file at the name is caught too. The problem text then says "is not a file" rather than "is missing". In both cases the scan result is reset and the new file stays empty, which the preparation then refuses. A previous result that exists but cannot be read still throws, since committing without its records would lose them.

Edge cases to keep in mind. Pieces cut lines anywhere, so the scanner must carry a partial line across feeds. A file can end mid-line, or at a line end inside an output. There is the no-space run with one point and no sub variables. There are two-grid runs with odd and even point counts. And large outputs must be counted in bulk rather than parsed line by line, so that scanning costs about as much as copying. Only the header and the time lines get parsed as numbers.

The test should write real results through `WriteResultHeader`, `WriteNeighbourLines` and three records, in each layout: line, two grids with odd and even counts, plane, no space, and 5001-point runs. It should then scan them in 5-byte pieces, or 64 KiB pieces for the large runs. It must find no problem, three outputs, a last time of 3 and a previous time of 2, and a `lastBlockOffset` from which the last block reads back as `np` value lines. It should also cut the file inside a line and at every line end within an output, and expect a problem each time.